A help page can still make the help viewer touch the disk. When a page names a picture or a style sheet outside the help file, by an absolute path, a relative path that climbs out, or a file address, the viewer may read that file itself. If the name is a named pipe, the window waits forever. A help page should show only what the compiled help file holds. Anything it names that is not in the file, or that does not decode as a picture, should appear as a visible missing-picture mark, and nothing should be opened on disk.

Right now `HelpPage::loadResource` resolves the name against the page's source. For anything outside the help scheme it returns an empty `QByteArray`. Inside the scheme it returns the entry's bytes, or a short "This page is not in the help file" paragraph for a missing HTML page. Any other missing entry, a picture or a style sheet, falls through to an empty `QVariant`. The document treats that null answer as licence to look the name up on disk itself, so a missing picture inside the file already leaks out to the filesystem.

The empty byte array for outside names is not enough either. For images, the document's own picture handler decodes what the loader gave. When that fails, and an empty array always fails, the handler loads the picture from disk under its name. So even the careful branch ends in a file open. With a FIFO that open blocks the GUI thread. The fix has two halves. The loader must never answer with nothing. The painting of pictures must stop going through a handler that falls back to the disk.

For the loader, I compute the bytes once, read only when the scheme is ours. Every image request is answered with a decoded `QImage`. I decode the bytes when there are any, and if the result is null I draw a small crossed-out box in code. Taking that box from a resource would be one more thing to load. Non-image requests return the bytes when present. The "not in the help file" message is kept only for help-scheme HTML. Everything else gets the empty byte array rather than a null variant.

Answering every image with a decoded image is not sufficient on its own, because the stock handler may still be consulted. So I register a `QTextObjectInterface` of my own for `QTextFormat::ImageObject` on the page's document layout. It asks `document->resource` for the image name and accepts a `QImage` or a `QPixmap`. Anything else counts as missing, for instance bytes cached under that name by a style sheet of the same name. It never opens anything.

`intrinsicSize` has to respect the img tag's width and height. With both set, I use them directly. With one set, I scale the other from the picture's natural size, guarding against a zero dimension. With neither set, I use the natural size. The handler is parented to the page so it lives as long as the document layout. The header gains the `HelpPictures` class with `Q_OBJECT` and `Q_INTERFACES`, plus a declaration of `missingPicture()` so tests can compare against it.

The existing test that asked for a null pixmap and an empty byte array for an on-disk picture now has to expect an image equal to `missingPicture()`. A new test should build a small help file whose page names a picture and a style sheet three ways: an absolute path, a relative path that climbs out, and a file address. It should also name a named pipe that a thread stands ready to feed. An inotify watch on the outside folder should then report no opens at all, the pipe should never be opened, and a PNG stored inside the file should still be displayed. That pins both the loader's answers and the handler's refusal to touch the disk.